Until a monomial layout is declared, the Expos pool hands out blocks smaller than the default layout's monomial, so code that allocates exponent vectors early gets blocks that are too small. The pool should serve blocks sized for the default layout from the start.

Today Expos_pool is statically initialised with a block size of 8. Only a later call to set_Expos declares another layout and probably resizes the pool. The default monomial layout, with its single exponent word, needs 16 bytes. So any new_Expos call made before a layout is declared returns blocks of the wrong size, and neighbouring blocks sit only 8 bytes apart. I'd rather fix the static default than make every allocation path check whether a layout has been set. Setting the initial block size to 16 keeps the pool lazy and leaves set_Expos as the single place that changes it. I'll add a comment saying why 16 was chosen.

The test has to observe the pool before any layout exists. Other tests in the suite lay out monomials first, so I'll run it in a fresh process with EXPECT_EXIT under the threadsafe death-test style and restore the previous style afterwards. Inside the child, fresh_engine_memory is called, then two blocks are taken from new_Expos. The test asserts that the second block starts sz_Expos bytes after the first and that sz_Expos is 16, which probably relies on the pool laying blocks out contiguously. I still need to check that sz_Expos reflects the pool's block size before set_Expos runs.